When `-o` names the backup of the ROM, the one copy of the clean ROM kept beside the window, the CLI writes the changed ROM over it. That destroys the only clean copy. Both `corrupt` and `apply` should refuse such an output path before anything is written, as `report` already does.

Today RefuseOutputOverROM only compares the -o path with the ROM itself. It throws TError with advice to use --in-place. Nothing stops -o from naming the window's backup path, and the backup is the one clean copy. In corrupt, CheckResultFiles does test the recipe file against WindowBackupPath(ROM), but only when there is no image output. So a recipe beside an -o image can land on the backup too. I'll give RefuseOutputOverROM a BackupPath parameter and make a second RefuseWritingOver call, labelled "the backup of the ROM", with the advice "choose another file with -o". Passing the path in, rather than working it out inside the function, keeps this header free of the backup module. It also lets WriteVariants compute the path once for the whole batch.

Every caller has to change. WriteCopy in apply passes WindowBackupPath(Options.ROM). CheckResultFiles takes BackupPath and checks the recipe against it in every case. A test should pin the exact message for `-o` naming the backup path, and it should check that nothing is written. Tests that create a backup file should remove it afterwards.